The AsciiLower test case meant to show that the non-ASCII letter Ä is left alone while the following ASCII letters are lowercased does not build the intended input string. Its input should be exactly the bytes of Ä followed by "Ber", so the test checks what its comment claims.

The instantiation of the AsciiLower suite writes the input as "\xC3\x84Ber". A hex escape in a C++ string literal keeps consuming hex digits. B and e are both hex digits, so the escape runs on as \x84Be and swallows them. The result is one out-of-range escape rather than the byte 0x84 followed by "Ber". At best that is a compiler diagnostic, and at worst it is a different input that never tests the Ä case. The expected value already avoids this by splitting the literal into "\xC3\x84" "ber", which is why only the input is wrong.

I will apply the same fix to the input: end the literal right after \x84 and let adjacent-literal concatenation supply "Ber". This keeps the hex notation used elsewhere in the file, and a universal-character-name or an octal escape would not read as clearly next to the expected value. After the fix the case checks that the two UTF-8 bytes of Ä come through unchanged while B becomes b.